The ledger does not keep who recorded each entry or who voided it, so an issued or cancelled slip cannot be traced back to a person. Each entry, and each void, should carry the recorder's login under its hash. The CSV export of the café sales should show it too, so exported records stay attributable.

The test in this file runs a small Python reader over the exported list and summary CSVs. Today it prints three lines: the column sums, the same sums from the whole-period row, and the set of 税制 values. It asserts at least three lines. Now that entries record their recorder, and voids record who cancelled them, I want the export checked as well. The wanted behaviour is that the list CSV has a 記録者 column. For a voided row it should also fill 取消の記録者, presumably only when 取消 is set. The reader skips that column on rows that are not voided.

I add a fourth printed line: the sorted union of every 記録者 together with the 取消の記録者 of the voided rows. The test then requires at least four lines. Everything in this test is recorded by the current account, so the line must equal ledgertest::loginFromId() and nothing else. That pins down both that the columns exist and that they are filled with the login. It also ensures no blank or foreign name slips in. Whether the exporter already writes these columns still needs a look.